LetterCell and LabelButton each carry their own copy of the same click logic. A left press followed by a left release inside the widget emits clicked, and a double-click cancels the pending press. Keeping the two copies in step is error-prone. Both widgets should share one definition of what counts as a click, with their behaviour unchanged.

Today LetterCell keeps an m_pressed flag. mousePressEvent sets it to whether the button is Qt::LeftButton. mouseReleaseEvent clears it and emits clicked(m_index) only if it was set, the released button is left, and the release point lies inside rect(). mouseDoubleClickEvent clears the flag. Every handler accepts the event. LabelButton repeats this almost line for line, emitting clicked() instead. I want a small helper, ClickTracker, that owns the flag and exposes press, release (taking the event and the widget, whose rect it checks) and doubleClick. Each widget then holds one as m_clicks in place of its bool.

A shared base class is the other obvious route. But LetterCell derives from QWidget and LabelButton from QLabel, so composition fits better. The helper has to accept the event in all three calls to keep today's behaviour. Its release must still demand left button, a prior left press, and an in-bounds position. Tests should check several cases. A right press followed by a left release emits nothing. A release outside the widget emits nothing. A double-click followed by a release emits nothing. A plain left click emits exactly once.